The tray icon test checks the menu the wrong way. It reads the entry list and then picks entries by number, so it never opens the menu and moves through it the way a user does. A menu that fails to open, or ignores the keyboard, could still pass. I want the test to open the real menu and step through it with the arrow keys. It should show that there are exactly three entries, that each one does what its label says, and that "Beenden" ends the program last. The test also has to run reliably on its own display.

Right now the tray test starts the program on a private `Desktop` and calls `tray_poke.exe` in two modes. The "entries" mode prints the menu's labels, which the test matches with `ElementsAre("Anzeigen", "Verstecken", "Beenden")`. The "choose N" mode triggers an entry by position. Both work on the menu as data, so neither shows that the popup actually opens or that keyboard navigation reaches the right items. I want the poke tool to act as a user would: open the menu, press down N times, confirm. The test then needs only one primitive, `select(downs)`, and the "entries" and "choose" calls go away, along with the `ElementsAre` using-declaration.

Without a label dump, I still want the entry count checked. Wrap-around does that. One down is "Anzeigen", two is "Verstecken", three is "Beenden", and four coming back round to "Anzeigen" means there is no hidden fourth entry. So the sequence is select(1), select(2), select(4), then select(3) last, because that one ends the program. The second "Fenster anzeigen" has to be told apart from the first, so `wait_for_out` needs to wait for a given occurrence. I pass 2 as a third argument, and that overload still needs a look or adding. The first select also serves as the readiness probe. It is retried up to 60 times with a 500ms pause, since the icon's window only appears once the tray thread runs.

The stronger end checks are meant to show the program did nothing extra. "Anwendung beenden\n" must be the last thing in the output, so its position has to equal the output size minus 18, which is that string's length. "Fenster verstecken" must appear exactly once, because only select(2) should hide the window. That needs a `count` helper over the output, which I have to check exists.

The display is the harder part. wine's desktop stays bound to the X display it first started on. A test that brings up its own `Desktop` but reuses the shared prefix may therefore send its popup to the wrong display, or fail to show it at all. So this test gets its own prefix. I'm adding a small RAII struct, `OwnWinePrefix`, that holds a `TempDir`, sets `WINEPREFIX` under it, starts a persistent `wineserver -p` and runs `wineboot -i` with `DISPLAY` already pointing at the test's desktop. Its destructor runs `wineserver -k` and swallows any error, since a destructor must not throw. The test then assigns `env = prefix.env`, so `start_windows` and every poke share that prefix and display. That is also why the poke lambda no longer has to insert `DISPLAY` itself.

One edge case is pipes. The wineserver and wine's helper processes outlive the `sh -c` call. If they kept our stdout or stderr open, `run_checked` would probably wait for EOF for ever. So each command has its stdin, stdout and stderr sent to /dev/null. I'm keeping `sh -c` rather than passing the commands directly so those redirects apply. I also assume `TempDir` supports `/` and `run_checked` takes an env map the way they are used here. That needs a quick look.

On `tray_poke.exe`, a "select N" mode has to be added that opens the icon's menu and sends the arrow-key presses and a confirm. It should return nonzero while the icon isn't there yet, which the retry loop relies on. The existing check that stderr never shows "Tray-Symbol konnte nicht angezeigt werden" stays. The other test's string literal is only re-indented.